The installer stages its copies of an item (the new one being unpacked, the old one set aside, the one being removed) under hidden names directly beside the item in the install folder. Hosts do not all skip these: LV2 hosts load any folder of theirs that holds a manifest, hidden or not, and VST3 and CLAP hosts search sub-folders by name. The copies should live somewhere no host looks. Leftovers from a killed run should also be cleared when the program starts, not only on the next run for that item. That includes copies the released version left beside items. Whatever already sits at the work location, such as a link or a file, must never be written through.

Today the leftover tests cover only one place and two triggers. LeftoverTest takes a bool: install or uninstall. It plants "new", "gone" and "old" copies of the item next to it, plus a link pointing outside. It then checks that the rest of the folder and the outside folder are unchanged. ItemSetAsideByKilledRunIsPutBack is a single test. It moves the item to a ".kestrix-old-" name, leaves a staged new copy, and runs an install with a half-cut archive. It expects the damaged-archive error and the old item back in place.

The engine is moving its copies into a work folder, ".kestrix-work", inside the install folder. It stays on the same file system, so the swap is still a rename, but it sits one level down, and the folder's name avoids any plug-in extension. Copies the released version left beside items still have to be recognised and cleared. Start-up gets its own clearing call, Installer::clearLeftovers, taking the folder and an item name. So I want each test to vary two things: who clears (install, uninstall or start-up) and where the leftovers lie (in the work folder or beside the item). I could add separate tests for the new cases, but they would repeat the same setup. A tuple parameter with testing::Combine keeps one body, and a small runClearing helper dispatches the three kinds. Start-up has no outcome of its own, so the helper reports ok for it. nameOf keeps the generated test names readable, for example "StartUpInWorkFolder".

Inside the work folder, the rule is wider than beside the item. Everything there was left by some run, whatever its item or name. So in that case I also plant a CLAP copy, a stray sub-folder with a file, and a stray link pointing outside. The existing checks cover them: the "rest" snapshot is taken before anything is planted. If the work folder or anything in it survived, that would show as a change. The outside snapshot checks that links are removed as links, not followed. The look-alike names that must stay are written before the snapshot, as now.

The set-aside test becomes SetAsideTest over install and start-up, in both places. Uninstall is left out, because it removes the item, so "put back" cannot be compared against the snapshot taken before. In the work-folder case I also set aside a CLAP item. Start-up clears the whole work folder, so other items' set-aside copies must be restored too, not deleted. Install still expects "archive is damaged: it has no end of central directory", and start-up expects ok. Either way, the folder must match its snapshot. When the place is the install folder itself, createDirectory is a no-op.

A new case is something already sitting at the work folder's name. The engine must not write through it. I cover a link to a real folder, a dangling link and a plain file, each planted just before an installCarried run. The run must succeed and leave the item equal to the archive's contents. The rest of the folder must be unchanged, which implies the run's own work folder is gone afterwards, and so is the outside target. An OccupiedCase struct holds a name and a std::function, and PrintTo keeps gtest output legible.

Other changes come with this. The test-support header needs to export workFolderName and probably a leftoversIn helper for other tests. This file needs <tuple>, and <functional> should probably be checked since std::function is used. The engine side replaces the per-item hiddenName and leftoverKind with free functions that also parse other items' names.